The video end-to-end tests intercept the browser in two different ways. Some replace the video service's own browser hook after sign-in. The "joining without a browser" test swaps the desktop opener for a lambda that records the address and then pretends to fail. It also has to remember to clear that lambda by hand.

I want one shared, self-restoring way to capture the addresses handed to the browser. The failure case should come from the real offscreen desktop having no browser, not from a faked failure. The tests should also show that a recorded join produces no user message.

Right now `RecordBrowser` calls `video::SetBrowser` with a lambda that appends to the fixture's `opened` list. Its comment says this must run after the sign-in, because sign-in installs the main window's browser. So the hook's state depends on ordering, and nothing visible in `TearDown` puts it back. `JoiningWithoutABrowserSaysWhy` takes another route. It calls `desktop::SetOpener` with a lambda that records into `handed` and returns false, then calls `desktop::SetOpener({})` afterwards. If an assertion fails before that reset, the fake opener probably leaks into later tests. The test also only checks the failure message against a failure it invented.

I'll use a single recorder object from the shared client test support, `clienttest::TDesktopOpens`, held in a `std::unique_ptr` on the fixture. Creating it starts recording and destroying it stops. It probably wraps the desktop opener and restores the previous state in its destructor; I still need to confirm that in the helper. `RecordBrowser` then just creates it, and `Opened()` exposes its `Opened` list. The fixture stops including the platform opener header directly. The alternative is to keep both seams and tidy the reset calls. I'd rather not, because the video-level `SetBrowser` override looks like a seam that exists only for tests. Its use here can go, and whether it should be removed from the video service itself needs a look at that code.

In the invited-colleague test, the assertions change only from `opened` to `Opened()`. The count is still 1, and the joinmeeting address with ConfID 880042 and UserID 8001 is still expected.

The browser-less test needs more care. I'll run it over two meetings in a loop. In the first, ConfId 880043, I start the recorder just before clicking `Button2`. I copy `Opened()` into `handed` before resetting `desktop`, because `Opened()` returns a reference into the recorder. I also expect `session.messages` to be empty, since a successful hand-off should say nothing. In the second, ConfId 880044, no recorder exists, so the click reaches the real offscreen desktop. Nothing there handles web addresses, and the client should report why. The existing checks after the loop keep `handed.size()` at 1 and the prefix `QvClient->OaUrl` plus `joinmeeting.asp?ConfID=880043`. The size staying at 1 also shows the second attempt was not recorded.

There are a few edge cases. The meetings need distinct ConfIds; otherwise the "same invitation opens no second prompt" rule would stop the second prompt from appearing. The first prompt has to be gone before the second push, so each pass ends by waiting until `OpenWindow<TForm_RunVideoMeeting>()` returns null. Otherwise the wait for the next prompt could pick up the old window. `session.messages` is cleared after each prompt appears, so the first pass's emptiness check covers only what the click produced. The second pass's message is what the remaining assertions below the loop examine.

The tests should pin down several things. A recorded join hands over exactly one address with the right ConfID and shows no message. An unrecorded join on a desktop without a browser is not captured and produces the explanatory message. Creating and dropping the recorder inside a test must not disturb the next one. One more ordering point: `RecordBrowser` in the invited-colleague test must still be called after sign-in. The shared helper takes over the opener, and sign-in may install its own. I want to confirm the ordering still holds there rather than assume the new helper removes the need for it.